When a game's data or start-up script fills the script heap to its bound, the host still moves on and runs the remaining scripts. Those scripts only hit the full heap again and fail, adding noise to the log. Script loading should stop at the first script that fills the heap, and the player should end cleanly instead of carrying on.

Today GameScriptHost::RunDataScripts runs SaveData and then every entry of GameDataScripts() in turn. RunStartupScripts runs each id in GAME_STARTUP_SCRIPTS through RunScriptResource. Neither checks anything between scripts. Once one script fills the heap, the context's globals still hold what it allocated, so the heap stays at its bound until Close. Every later run is doomed, and each is refused and logged separately. The interface is gaining a HeapBoundReached flag for this, and I am exposing it on GameScriptHost with a null-host guard.

I check the flag before each script and stop there. I prefer that to relying on the interface refusing each run, because the refusals would produce one log line per remaining script. The data loop returns early. The start-up loop skips the remaining ids. The test harness host gets the same check. GamePlayer then ends the game when the flag is set. A test should fill a 32 MiB bound in the second script and confirm that the third script's id never appears in the log.